The end-to-end test clients have no folder of their own to write into, so a client's result history lands beside a program location that doesn't exist in the test run. Each test client should write its files into a private, throwaway folder that is removed afterwards.

Today RealClient builds a Client on a real event loop and socket, then sets the server host, port and login frame. It never sets programFolder, so anything the client saves, such as the result history, probably goes relative to a program location that means nothing under test. That can fail, or leave stray files shared across accounts and runs. The fuzz targets already solve the same problem with ScratchFolder. It uses a directory under /dev/shm when that exists, otherwise the temp directory, keys the path by name and pid, and removes it in its destructor. I mean to reuse it rather than write a second helper.

To share it, the header moves from tests/fuzz to tests/support. Its comment and its path prefix stop saying "fuzz", and the fuzz users get their include paths updated. In RealClient, the folder member has to sit before client so it is built first and destroyed after the Client. I name it "e2e-" plus the account so two clients in one process don't collide. The test should check that a client's history writes land inside that folder, and that the folder is gone once the RealClient is torn down.